Every time an orientation is evaluated with a non-zero product of inertia (IXYI), the full turned-state table MATMXMY is built first: 2·n + 1 ultimate-state solves at NPONTOSAUX = n. The angle search then only uses the entries near the untouched orientation, up to the first sign change. That makes each evaluation cost far more than it needs to, especially with a fine table. The aim is to compute only the entries the search reads. The bracket found, the refined angle and the results must stay the same.

Right now AvaliaOrientacao calls MatrizMxMyFlex whenever BuscaAnguloFlexao says the angle has to be searched. MatrizMxMyFlex turns the model to each of the 2·n + 1 angles from −180 to 180 and runs Flexao at each one, which fills every table entry, and then calls Limites. After that AvaliaAnguloFlexao checks that the table has the right size and a finite middle entry. It walks outward separately on each side of entry n until it finds an entry whose sign differs from M[n] or is zero within tol², and picks the nearer side, the lower one on a tie. It then steps inward past NaN entries to get the other end of the bracket, and regula falsi works from there. Most of those solves are never read. Once a sign change is found a few steps from the middle, everything further out is wasted work.

The fix is to fill the table lazily inside AvaliaAnguloFlexao. I'll pull the body of the MatrizMxMyFlex loop into a helper, EntradaMatriz, that returns one entry: NaN if Orienta or Flexao fails, otherwise MomentoGlobalY. MatrizMxMyFlex will keep using it for the full table, so both paths share one definition of an entry. In AvaliaAnguloFlexao I'll reset MATMXMY to NaN and wrap access in a memoizing lambda that computes an entry the first time it is read. I'll track computed entries in a separate flag vector, because NaN also means "no state" and so can't mark "not yet computed". I'll make the flag vector thread_local so its storage is reused across calls.

The search itself moves to a header template, IntervaloMatrizMxMy, that takes the accessor. It has to interleave the two sides: lower side at distance k, then upper side at distance k, then k + 1. Scanning each side to its end, as now, would force the whole far side to be computed. Checking the lower side first at each distance keeps the current tie rule. The limit k ≤ n matches the old loops, which stopped at I1 = n and then tested entry 2n. The step inward past NaNs also goes through the accessor, so the entries it passes are computed too. I could have kept the eager table and only stopped early, but then the shared table and the size check would no longer mean anything. Making the search take an accessor also lets it be tested on a plain array.

A few edge cases. For n ≤ 0 I warn and return, as now. Entry n is at angle exactly 0 and is now computed through the same Orienta path, so if it has no state that is the same warning. ModeloGuardado has to be built before any entry is computed, not just before the refinement loop, so the model is restored after the probing. After the call MATMXMY holds only the entries that were read, with NaN elsewhere. The header comment has to say so, because anything that reads the table after AvaliaOrientacao would now see gaps.

Other changes follow. BuscaAnguloFlexao goes away, and its test is inlined in AvaliaAnguloFlexao. Any other caller has to be checked. AvaliaOrientacao drops the MatrizMxMyFlex call. That call also ran Limites, so I still need to check whether any path depended on the limits it recomputed beforehand, in particular the warning returns.

Tests should pin down that IntervaloMatrizMxMy on a fully known array gives the same i0 and i1 as the old two-sided scan. That covers a tie going to the lower side, NaN entries skipped in both directions, a zero within tol², and no sign change anywhere. They should also count accessor calls, to show only entries up to the bracket are read. Finally, end to end, the angle and MXX, MYY from AvaliaOrientacao should be unchanged on sections with non-zero IXYI.